When the girder dialog is saved, the girder's length and second moment of area are parsed again from the text in their fields. If the user leaves a field as the dialog filled it, the stored value can drift from the number it was filled with. Values left untouched should be stored exactly as they were given.

Today Zapisz_rygiel takes only the two field texts, dlugosc and moment. It turns each into a number with liczba and checks it (length under 100 and moment under 10 are refused) before storing the girder in its slot. The text probably holds a formatted, rounded form of the original float, so parsing it again can differ from the value the dialog started with. I add two optional floats, dana_dlugosc and dany_moment, both defaulting to nullopt so existing callers still compile. The text is still parsed first, so empty or ambiguous input is still refused with the field named. Only then does a given value replace the parsed one, and the 100 and 10 bounds are applied to that value.

The dialog caller still needs to pass the value only when the field's text is unchanged. I also want to check each of its call sites. A test should pin down three things: an untouched field stores the exact given float, an edited field stores the parsed text, and an empty field is refused even when a value is given.